The starting texts of the status bar's radio database and latitude/longitude panes exist only as literals in the app's string registration, so other code and tests cannot reuse them. Both texts should come from one shared place, unchanged, so the panes can show them again and tests can check them.

Right now RegisterStrings builds the ID_INDICATOR_RADIODB text inline as "Radio Database: not loaded" followed by 78 spaces. It gives ID_INDICATOR_LATLON a literal neutral position with trailing blanks. Code that later needs to put a pane back to "nothing true to say" would have to copy these strings. A copy could drift, and because the pane width probably depends on the registered text, a mismatch would matter. I'm moving both into the view module next to LimitToImage. The lat/lon text can be an inline constexpr char array. The radio text needs the padding built with std::string, so it becomes a small function, RadioPaneNotLoaded, instead of a constant. The registration then refers to these, and the text itself stays the same.

The registration file needs to include view/PaneTexts.h. Other places that reset panes probably should switch to these too, which still needs a look. A test should pin the radio text's length at 104, the 26-character message plus 78 blanks. That way the padding can't shrink quietly.